The LV2 X11 editor ignores the host's UI scale factor, so on HiDPI setups it opens at the wrong size. It should follow the host's ui:scaleFactor when the host provides one. When the user changes the zoom while the editor is open, the host's window should follow that change where it can. For that to happen, the bundle's UI description has to tell hosts that the UI accepts the scale option.

Right now the UI section that BundleWriter::plugin() emits marks ui:parent, ui:resize, ui:noUserResize, ui:touch and opts:options as optional. It lists no urid:map and no supported option. So a host has no reason to pass a scale factor, and even when it passes the options array, the UI cannot decode it. Option keys are URIDs and the value type is atom:Float, which means reading ui:scaleFactor needs the map feature. Lv2Ui will read the scale from the options with urid:map. Both have to be advertised.

In the TTL I will add a urid: prefix to kPrefixes and put urid:map among the optional features. Making it required would reject hosts that otherwise work. I will also declare opts:supportedOption ui:scaleFactor so that hosts know to send it. The zoom-resize path through ui:resize is already listed as optional, so nothing more is needed there. A test over the generated bundle text should check three things: the new prefix line, urid:map in the optionalFeature list, and the supportedOption statement. It should also check that the result still parses as Turtle.